The memory-limit test runner can only test allocations that fail because a size is too big for the address space. Many out-of-memory paths are never exercised: a small allocation failing in the middle of an operation such as a class statement, a regexp compile or a try's trap. We want a way to make one chosen allocation fail, to check whether it did and how many blocks are still held, and to fail each allocation of an operation in turn in fresh VMs. That would show the failures end in a clean script error with nothing leaked or left damaged.

Today the runner takes a headroom in MiB and a script. It lowers RLIMIT_AS to the mapped size plus that headroom and runs the script in a test VM. It keeps what Run gives, puts the original limit back so closing and the leak check can work, then prints it. It also replaces operator new and delete with malloc-based versions that throw std::bad_alloc, so the address sanitizer's own operator new does not end the process when malloc gives null. That only covers large requests. A failure on the tenth small allocation inside a derived class statement, or inside SQRex::Compile, cannot be reached by a size, so the paths that handle it are never run.

The cause is that the runner has no control over allocation except through the address-space limit. What I need is a deterministic count. The replacement operator new already sends every allocation through one place, so I move it into a shared header, src/app/MallocOperatorNew.h. There it can keep an orvek::AllocationWatch with a countdown (untilFailure), a count of failures and a count of blocks held. The runner points orvek::g_allocationWatch at its own watch and gives scripts three natives. failAllocation(n) sets the countdown so the n-th allocation from then on fails once. allocationFailed() reports whether that happened and stops a countdown still running. heldAllocations() gives blocksHeld. Counting in operator new, rather than in a Squirrel allocator hook, is required: the comment says the runtime has no allocator of its own, and std containers such as the trap vector allocate there too. The count is also the same in every build, so it works without a sanitizer, unlike ASAN options.

Next come the modes. The headroom mode stays as it was, now in RunLimited, and uses the same steered run. "--run" runs once without a limit. "--sweep" runs the script for step 1, 2, ... in a new VM each time, with "step" in the root table, and collects garbage before the VM closes. It stops after the first run in which nothing failed, which means the operation finished without reaching the step-th allocation. I cap the loop at 100000 steps and print "the sweep did not end" past that, so a runaway stays visible. A fresh VM per step matters: a half-made class must be freed by the close, so the leak check sees any block that escaped. failures is reset before each step. After every run untilFailure goes back to -1, so a countdown the script left running cannot fail the VM's own teardown. RunSteered also registers the string library, since the sweep tests need regexp.

Some edge cases. failAllocation below 1 throws a script error rather than arming the count at zero or below. The CPU limit now applies in every mode, not only inside the limited run. I flush stdout before returning because the leak check at exit ends the process without flushing, and the test would lose the output that explains the report. The usage line has to list the new modes.

Other code has to follow. The string library's regexp constructor must own its SQRex in a unique_ptr, so a compile that runs out of memory frees it. The VM needs the trap vector to keep spare room, so a try records its trap without allocating. On the test side, RunLimited becomes a thin wrapper over a RunRunner that passes the mode through.

The tests should check that one slot past the largest array size is refused before any allocation, so allocationFailed is false, while the largest size itself reaches the allocator. They should sweep a derived class statement and check that each step gives either the memory error with no class left behind, or the whole class. And they should check that no sanitizer status is ever appended.